Several form sources each carry their own private copy of the same small helper. It sets a widget's object name and hands the widget back, so that a construction and its naming fit on one line. The copies are identical today, but nothing keeps them that way, and every new form would add one more. Please give these forms one shared version of that naming step, next to the other control helpers they already use. The widgets must keep exactly the object names they have now, because other code looks them up by those names.

Today the backup form's source defines, in its anonymous namespace, a template `named` that takes a widget pointer and a C string, calls `setObjectName(QLatin1String(name))`, and returns the same pointer. Most widgets built in `buildProfileList`, `buildArchiveSheet`, `buildJournalSheet`, `buildSettingsSheet` and `buildSpecialSettings` go through it. The restore form, the IMAP dialog and the shared Osprey base form each carry the same template, letter for letter, in their own anonymous namespaces. The one difference is `typename T` against `class T`, and in the IMAP dialog the parameter is called `w`. Nothing is broken yet. The duplication is the whole problem: four copies of one idiom, with every new form tempted to paste a fifth.

These files already pull helpers from `PellControlUtils`, such as `BrowseButton`, `BrowseRow` and `NewTableCheckList`, and several of those take a widget name as a `const char*`. That namespace is the natural home for the naming helper. It sits beside code that does the same kind of setup, and every affected file already includes the header. I'll add `PellControlUtils::Named` with the same signature and behaviour as the local copies: template on the widget type, set the object name from the Latin-1 string, and return the widget typed as it came in. Returning `T*` rather than `QWidget*` matters. The results are assigned straight into typed members like `TPlEdit*` and `QTreeWidget*`, and used in member initialisers in the IMAP constructor.

In each source file I'll delete the local template and add `using PellControlUtils::Named;` at file scope, just after the includes. The call sites then stay short and read the same as before. I choose a using-declaration over a fully qualified call because the Osprey base file already imports `ComboBox_ActualNumber` and others the same way, so it fits the existing style. The capitalised name follows the other `PellControlUtils` functions.

Moving the helper out of the anonymous namespace makes it a header template with external linkage. Being a template, it can't clash at link time. I still need to check that no other header visible in these files declares something called `Named`, because the using-declaration could then make calls ambiguous. The Osprey base file also has `historyCombo` and `listCombo`, which call the helper internally, so they switch over too. Any other file that grew its own `named` copy should be found with a project-wide search and moved onto the shared one, or a duplicate survives.

Behaviour must not change at all. Object names are what code elsewhere probably relies on for lookups, style sheets or persisted settings. The string conversion stays `QLatin1String`, and all the names here are plain ASCII, so the conversion is lossless. The call on `CX_ShowSystemProfiles` that wraps across two lines keeps its continuation as it is, only with the new name. Setting the object name before the widget lands in a layout keeps the same order as today.

For verification, a small test can construct a widget through `PellControlUtils::Named`. It should check that the returned pointer is the same object, that its static type is preserved (it assigns to a derived pointer without a cast), and that `objectName()` equals the passed string. On the form side, building the backup and restore forms and finding, say, `ED_Password` and `TV_BackupList` by name with `findChild` pins down that the names survive the move.